The ground lab's taxi legs end unevenly. A leg advances in full steps and then adds one more report on the target point, so the last step is usually much shorter than the rest. Before a corner, that gives the aircraft a very short final leg. The turn fitted into it runs faster than the smoothness check allows, so a taxi with sharp turns fails even though nothing is wrong with it. Legs should reach their point in equal steps, never faster than the requested speed. The smoothness check should accept the turn rate a legitimately fitted short turn needs.

Today `lab_taxiTo` walks `stepM` metres (gsKt times stepSec) while the distance done is below `totalM`, then pushes a separate report on `to`. The remainder goes into that last step, which can be any length from almost nothing up to a full step. The position and timing of the reports therefore carry a sudden short leg right where the next `lab_corner` turns the track. I think the fitted curve for such a corner gets very few ticks. Its rate then exceeds `maxTurnFactor` times the category rate, and `lab_groundSmoothness` reports a heading jump.

I will split the leg into `ceil(totalM / stepM)` equal parts, at least one, and place each report at fraction i/steps, so the last one lands exactly on `to`. Rounding up keeps every step no longer than `stepM`, so the speed is about gsKt and never above it. A zero-length leg still yields one report on the point. gsKt must stay positive, or the step count is meaningless. The header comment for `lab_taxiTo` needs to describe the equal steps.

Even with even steps, a turn fitted into a genuinely short leg can need more than three times the category rate. The fitting takes the angle in degrees over 100 times the leg's ticks, at least 25, and reads the result as radians. For turns up to 45 degrees that tops out at 45/2500 per tick. So I will give the smoothness limit a floor at that rate, taking whichever bound is larger, rather than raising `maxTurnFactor` for every turn. The header comment on `lab_groundSmoothness` should say this. A test should taxi to a stand through stops and right-angle corners, run the smoothness invariant, and confirm it parks and books the stand once with curves active.